The helper that caps the file size limit to simulate a full disk lives only inside the output-file test, so other tests that need a write cut short cannot use it. It should be available from the shared test utilities, for any test, root included.

Right now the output-file test defines a local class that, in its constructor, saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the previous signal handler. This is a good way to make a write stop part-way, because unlike making a file read-only or filling a real disk, a file size limit also applies to root. The catch is that it is private to one test file. I want to move it into the testing namespace in the shared header, declaring the constructor and destructor there and defining them in the matching source, which probably still needs the bodies moved over.

The header then has to include signal.h and sys/resource.h for sighandler_t and rlimit. Since the destructor restores process-wide state, I'm deleting copy construction and assignment so a copy can't restore it twice. The existing test then only needs to call it as testing::FileSizeLimit, and it should still see "File too large" in the error.